Several test files define small file-local helpers with the same generic names. There is a name formatter called NomDe in two files, taking different node types, and a key-listing helper called Cles in two association test files. One file also puts a string-literals using-directive at file scope. When these test sources are compiled together in one translation unit, the names collide or become ambiguous and the build breaks. Each test file should build cleanly alongside the others, and every test should behave exactly as it does today.

In this file, NomDe(const TArbre*) returns "nil" for a null pointer, the Nom of a node that is also a Nomme, and "?" for anything else. Forme uses it, as do the Contient failure messages and TVisiteurNoms::Traiter. Another test file has its own NomDe(INoeud*), and two association tests each define a Cles helper, one returning strings and one returning uint32_t keys. If the sources are probably merged into one unit, these become overloads or plain redefinitions. A call such as NomDe(nullptr) can no longer pick between TArbre* and INoeud*, and two Cles taking different association types sit uncomfortably in the same namespace.

I could wrap each file in its own namespace, or keep overloading and cast at the call sites. Giving each helper a name that says what it handles is simpler and makes the call sites read better. So I am renaming this one NomDeArbre, the other NomDeNoeud, and the key helpers ClesChaines and ClesCardinales. I am also moving the string_literals using-directive into the one test that uses the "s" suffix, so it stops spreading to neighbouring code. The longer name pushes the Contient expectation's message past a comfortable line width, so I am wrapping it.

Behaviour must not change. The null case still gives "nil", and the dynamic_cast<TArbre*> in Traiter still picks the tree version unambiguously. No new test is needed. The check is that the existing tests build together and keep their expectations, including the parent-pointer checks inside Forme.